Compiling a screensaver is fragile when the project folder is shared or a compile is interrupted. Two compiles of the same project at once, from this program or another copy of it, write the same image store and pack each other's bytes. A compile that is killed leaves its store and temporary files behind for good. A store name or picture name that is a link gets written or read through to wherever it points. Compiles should run one at a time per folder, clean up after earlier killed runs, and read and write only the plain files they mean to.

Today CompileScreenSaver packs the image store with PackImageStore, builds the screensaver under a temporary name from CreateTempBeside, and renames it over the final name. Nothing stops a second compile in the same folder from doing the same thing at the same moment. PackImageStore opens the store with fmCreate, so whatever is already at that name, including a link, gets truncated or written through. The clean-up lambda always calls DeleteFile(storeName), even when the failure happened before this compile made a store. FirstMissingPicture checks names with a local IsPlainName plus FileExists, which probably follows links.

The core problem is the lack of mutual exclusion. A lock file would survive a kill and then block every later compile. So I'll take an flock on the folder itself: open "." with O_DIRECTORY and close it in a small RAII class. A short-lived competing compile should finish rather than cause a failure, so the lock retries with LOCK_NB up to 60 times with 50 ms sleeps. It then throws ECompileError with "The screensaver %1 is being compiled by another program." If the folder can't be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR, the compile goes on without the lock. Refusing to compile on filesystems without flock would be worse than today.

Ordering within the try block matters. The lock comes first. Then RemoveStaleTemporaries clears leftovers matching "." + saverName + "-". That helper only deletes regular files or links with a six-character alphanumeric tail, older than program start. That is probably what CreateTempBeside's pattern produces, but I should confirm it. A storeMade flag is set just before PackImageStore. If the lock attempt throws, the store at that name belongs to the other compile, and cleanUp must not remove it. The final success path unlinks the store directly, and cleanUp unlinks only when the flag is set.

Inside PackImageStore, an existing non-directory entry at the store name can only be a leftover from a killed compile, since we hold the lock. So I lstat and unlink it, then create with fmCreateNew so a link placed there is never followed. The second open for rewriting the record passes NoLinks. I'm using ::unlink and lstat through native(), which now goes through NativePath so encoding matches the rest of the toolkit. That gives me a single decoding path, so CreateTempBeside returns PathFromNative instead of QFile::decodeName.

TryOpen gains a links parameter defaulting to NoLinks. CopyWholeFile's source is a user-chosen file where a link is a legitimate way to name it, so that open passes FollowLinks. The target keeps the default. The local IsPlainName moves into the project code as IsPlainName/ProjectPictureExists, shared with the picture source and the add-pictures dialog. FirstMissingPicture then agrees with what the show and the slot compaction consider present.

Tests should cover several cases:
- Two overlapping compiles: the second waits and succeeds, or fails with the exact message when the first holds the lock too long.
- A failed lock attempt leaves the other compile's store intact.
- A link at the store name is removed without its target changing.
- A stale temporary with the right prefix and an old mtime is deleted. One created after program start, or with a non-matching tail, survives.
- A picture name that is a link or contains a slash is reported missing.
- The success path leaves no store behind.